Surveying which processes hold a watched device always reads the kernel's lock table. That read makes the kernel wait for an RCU grace period, which costs more than the rest of the open put together. When every process's descriptors could be read, the table names no extra holder. In that case the survey should not read it, so opening a device stays fast.

Today SurveyHolders walks each process's descriptors. Then it always opens sources.proc + "/locks" and parses FLOCK lines, so that it can name holders whose descriptors it could not read. Reading that file takes the kernel's lock table for writing, which waits for an RCU grace period. The comment I am adding puts that at 5 to 13 ms. When survey.someUnseen and survey.stopped are both false, every descriptor was seen. A lock belongs to an open file that some descriptor holds, so the table cannot add anyone. I will open the table only when devices is non-empty and someUnseen or stopped is true. Otherwise the FILE pointer stays null, and the existing loop condition already skips parsing. That keeps the change small and avoids restructuring the loop.

The edge case is a lock entry with no descriptor behind it, which only a fake proc can produce. With full visibility it now names no one. A test should pin both sides, using a FakeProc with a FLOCK line for kHolderPid. With init present, someUnseen is false and the device is not held. Without init, as under hidepid=2, someUnseen is true and minicom is reported from the table. Building the device field needs major/minor, so the test has to include sys/sysmacros.h.